In the automatic siege, a defending group can have lost its last man in the field battle before the siege begins. Its head is dead, it has no heirs, and it no longer holds or lords its castle. At the close, if it is the first turn and an offer is standing, the close still appears to take up the surrender and turn the empty band into a 外様 group of the attackers, with a master clan but no men or castles. An empty group should not surrender. Its kind and master clan should stay as they are, and the castle should fall or hold by the end code alone.

In Koujou_Auto_Close, when turn is 1 and the step is KOUJOUSTEP_OFFER, the defending group's standing offer is treated as a surrender. The group is rebound as a vassal group of the attacker. This probably goes by ks.groupDef without checking whether anything is left behind that id. If the head died in the field battle, the aftermath has already emptied the group. Its head and heirs are -1, its kind is GROUPKIND_RONIN, and it has no home castle. The castle's ownerGroup, lord and lordClass are cleared too. The surrender path would still rebind that shell into a 外様 of the attacking clan, which leaves a tozama entry with masterClan set and nobody in it.

The right fix is a guard in the close, not a change to the aftermath. Before the offer is taken up, the close should check that the group still has someone who can surrender. Looking at the head and the heirs, or whether the group is still a live kind, seems simplest. If nobody is left, control should fall through to the ordinary end handling, where subStep decides the outcome: KOUJOUEND_PLAIN means the castle goes to the attacker, and KOUJOUEND_HELD means it stays unowned. I won't clear ks.groupDef earlier, because other parts of the close may still read it. I also need to check whether the aftermath ever leaves the kind untouched while the head is -1. If it does, the guard should test the head and heirs instead of relying on the kind.

Edge cases to cover: the castle had no clan owner to begin with (ownerClan -1, CLAN_NONE defender), so "holds" must mean the castle stays at CLAN_NONE and does not revert to the group. The existing FirstTurnCase suite covers groups that are still alive, and those must keep surrendering as before.

The test builds a gouzoku group headed by one general at the target castle and runs Koujou_Auto_Setup. It then kills the head and strips the group and the castle the way the aftermath does. It sets turn 1, OFFER and the end code, then calls the close. After that it checks that the kind is still GROUPKIND_RONIN, that masterClan is -1, and that ownerClan is atk for KOUJOUEND_PLAIN and CLAN_NONE for KOUJOUEND_HELD. It is a two-case parameterised suite named after the case.